When a tool call waits for approval, the stream event does not say which MCP server and tool it belongs to. A turn also has no way to tell the user something non-fatal, such as why the conversation's MCP server tools are not offered. Clients need both in the event stream.

Today append_request writes the approval request's fields and ends with "local" as true or false. It carries nothing that identifies an MCP tool, even though the record can now hold an optional reference to the server and tool. append_data serializes each variant member in field order, and its final branch has a static_assert that only Done and Cancelled are left. So adding a Notice alternative to StreamEvent would fail to compile until Notice gets a branch. Notice has only a message, like Error, so I join it to Error's branch instead of writing a copy. For the request, I emit "mcp" as a nested object with "server" and "tool" only when the optional is set. Non-MCP requests then keep the exact JSON they have now, rather than gaining an "mcp":null member.

The header comment listing the approval data needs to mention "local" and "mcp". The tag "notice" also has to come through tag_of. The round-trip test should cover an MCP approval request with "mcp" placed after "local", and a notice event carrying its message. Clients that switch on event tags probably need a look so they handle "notice".